FTP downloads currently write the local file synchronously on the transfer's own thread: the large buffer is pushed to disk with blocking write calls, so a slow disk stalls the data connection. Downloads should use the project's background-writer file stream, keeping today's locking, truncation and resume-at-offset behaviour.

TFtpLocalFile opens the file with ::open, takes an flock according to the share mode, truncates only after the lock is held, and seeks to the resume offset in OpenAt. It then gathers writes in its own buffer and drains it with a ::write loop in Flush. TFileStream already has a buffered writer thread, but it can only open a file by path through OpenFile. The lock has to sit on the very descriptor that writes, and the truncation has to come after it. So instead of reopening by path, I let the stream take over an already-opened descriptor. QFile::open(fd, ReadWrite | Unbuffered, AutoCloseHandle) gives the stream ownership. The buffer and writer setup moves into StartWriter, which OpenFile and the new adopt path both call. The lseek moves into Open before the handover, so the stream writes at the descriptor's position.

If the open itself fails, the caller still owns the descriptor and closes it. I need to check that a failure in StartWriter after a successful open does not lead to a double close. Write now calls WriteFailed after every 2048-byte block, and taking m_mutex each time would contend with the writer thread. So WriteFailed returns m_failed without the lock, and m_failed probably has to become atomic in the header.

Tests should pin down several things:
- a resumed download lands at the given offset
- Create empties an existing file
- a conflicting lock makes opening fail
- a disk write error makes Write and Close return false
- all data is in the file after Close